When registering the module runs into a per-user registry store it cannot write, the failure has to be visible to the caller. The store's existing bytes must also stay exactly as they were. A failed registration must never leave a partial registration behind or damage the store. A test should pin this down.

The header comment for registration now promises that registration is one all-or-nothing write of the store, so a failure leaves no half registration behind. Unregistration, as the comment says, removes only values that still hold what this module wrote and then the keys left empty. That guarantee needs a test in the Registration suite, which already runs against both modules (kHex and kStrings). The whole-write promise probably means the store is parsed and rewritten in a single step, but I still need to check that registerServer returns a failure when parsing fails rather than writing anyway.

The test writes a damaged store to nv::reg::userStoreFile(): a valid header and key line followed by "not a value line". It then calls registerServer and checks two things. The result must satisfy FAILED. The file must still read back byte for byte as the damaged content. Checking the exact bytes, and not just the keys, rules out any silent rewrite or normalisation.